When a parameter marker maps to an unbounded column, such as PostgreSQL text or bytea or HSQLDB LONGVARCHAR, the driver currently reports its size as the probe column's huge precision. Applications that size one buffer per row from SQLDescribeParam, pyodbc's fast_executemany for example, then try to allocate gigabytes and fail or exhaust memory. Such markers should be described the way other drivers describe their max types, with the size reported as unknown, so these applications send the value at execution time instead.

Parameter descriptions come from probe queries that the SQL analyser builds. CopyDescription copies the probe result column's sql_type, delivered_type, value_type, elem_len, precision, scale and nullability onto the marker's JdbcColDesc. For unbounded text and binary columns that precision is enormous, and it passes straight through to whatever the driver reports for the parameter. The fix goes into this copy. Any column whose sql_type is one of the char, wide char or binary families and whose precision is at least 2^24 gets precision 0 and display_size 0, which is ODBC's "not known". Putting it here means every path that fills a parameter description from a probe gets the same treatment. Doing it in the reporting layer would only cover that one place. I need sqlext.h for the SQL_W* and SQL_*BINARY constants.

The 2^24 threshold is a judgement call. It sits well above any realistic declared VARCHAR, yet below the sentinel sizes the mentioned databases report for unbounded types. Numeric, date and other non-text types keep their precision no matter how large, and scale and nullability are copied as before. display_size is only written in the unbounded case, so in every other case it keeps whatever value it already had. It is probably worth checking whether it should be copied at all. Tests should cover three things: a text or bytea marker reporting column size 0, a bounded VARCHAR(n) marker keeping n, and a large non-text precision that stays unchanged.